On Wayland the shaped form window shows an opaque rectangle around its outline. A Wayland client cannot cut its window to a shape, so the area outside the outline has to be painted see-through instead, and today it is not. Separately, when the window moves to a screen with a different device pixel ratio, the scene keeps rendering at the old ratio and looks blurry or wrongly scaled. Both should just work.

Today FormWidget sets WA_NoSystemBackground but never asks for a translucent surface. On X11 or Windows the window can be cut, so that is fine. On Wayland there is no way to cut it, and the pixels outside the outline come out opaque. I check QGuiApplication::platformName() for "wayland" and set WA_TranslucentBackground only there. The scene can then paint the outside transparent. Other platforms keep their present surface.

For the ratio, the scene keeps its own ratio(), and nothing tells it when devicePixelRatio() changes. I emit a device_ratio_changed signal when the two differ. The handler that re-renders at the new ratio still needs wiring elsewhere. I look for ScreenChangeInternal, and also DevicePixelRatioChange where Qt is 6.6 or newer. Not every platform sends those, so paintEvent checks too, before painting. The check compares the two values, so a repeated event does not fire the signal again once the scene has caught up. A test should move the widget between ratios and confirm the signal fires exactly when the ratio differs. It should also confirm that the outline edge, including the feet, stays transparent outside the shape.